The image window depends on a process-wide ImageForm pointer and on other global state: the settings in OptionForm and the app-wide prompts. Because of this, two window sets cannot coexist, and tests and benchmarks cannot build a fresh, isolated set. The image window should belong to one owning set of windows and take its settings and prompts from that set.

Today the header declares `extern TImageForm* ImageForm`, and the destructor clears that pointer when it matches `this`. CurrentSettings falls back to a static default Settings when OptionForm is null. Warnings and page steps go through AppPrompts(). The popup lambdas call OpenFieldShiftForm and OpenSetRatio with no context, so they also reach for globals. The fix is to pass a Workbench& into the constructor and keep it as `bench_`. Settings, prompts and the popup commands then come from `bench_`, and I expose Bench() for commands that act on the window. I hold a reference, not a pointer, because the window cannot exist without its bench. With that, the static defaults fallback goes away. A forward declaration of Workbench in the header keeps the include light.

Callers that used the globals, including tests and the render benchmark, now need to go through the workbench. OpenFieldShiftForm and OpenSetRatio have to take the bench. Every place that constructs TImageForm must pass one. Tests should pin down that a freshly built workbench yields an image window that reads that bench's PictureRatio. They should also check that the ratio warning lands in the prompts the bench was given.